The delay dialog can still change things after it has been dismissed. Someone may type a delay and close with Cancel, or the host may close the dialog on quit. If a nested message loop is still running at that moment, such as a message box or a plug-in's own dialog, a pending apply or refresh timer can still fire. It can then apply typed text, reload the list, or change what OK reports. Once OK, Cancel or a quit ends the dialog, nothing it does afterwards should alter delays or state. OK should apply only once. Cancel should leave delays as they were.

Today DialogProc acts on WM_TIMER for APPLY_TIMER by calling ApplyTyped, and for REFRESH_TIMER by calling FillList. An EN_CHANGE on the edit box arms APPLY_TIMER, and an LBN_SELCHANGE applies the typed text and loads the selection. EndDialog only marks the dialog to end. The window lives on until the modal loop unwinds. If something else is pumping messages, such as a box or a plug-in's dialog that a Flush or Open may bring up, timers and notifications still reach DialogProc. So after Cancel a queued apply can still commit a typed value. After CloseDelayDialog the same can happen. A second IDOK could apply and confirm again.

I'll keep one file-level bool, `ended`, reset alongside `confirmed` in ShowDelayDialog. IDOK, IDCANCEL and CloseDelayDialog set it. Once it is set, any WM_TIMER just kills itself, whatever its id. EN_CHANGE no longer arms a timer, and LBN_SELCHANGE no longer applies or loads. IDOK applies only if it was not already ended, and sets `confirmed = !ended`. That way an OK arriving after a Cancel or a quit does not flip confirmed to true. Cancel also kills APPLY_TIMER outright.

I could instead kill every timer at OK and Cancel and stop there. But a timer already posted, or one re-armed by an EN_CHANGE during teardown, would slip through. The flag covers those cases. Killing timers on arrival keeps them from firing forever in a foreign loop.

A test should drive the dialog. It should type a value, cancel while a nested loop runs, and then check that the delay is unchanged and confirmed is false. A second test should close via CloseDelayDialog with a pending apply and check the same. OK followed by a stray OK should apply only once.